When a list is read as it runs, the progress bar in the results window is misleading. The engine reads ahead of the rows it hands back, so while one large file is being read, the small files queued after it are counted as partly done too, and the bar runs ahead. The bar can also jump backwards, for example when the total size only becomes known partway through. The bar should count files in order and never move back during a run. The caption should also show the bytes read, so it visibly moves even when the percentage hardly changes.

Today `Permille` takes the rows in as whole files. For the files handed over but not yet in, it uses `filesTaken` and `bytesTaken` from `RunProgress`. It computes one share, the bytes read beyond `bytesRead_` over the bytes taken beyond it, and applies that share evenly to every file under way. That is wrong whenever the engine holds more than one file. With a 2 GiB file under way and sixty small ones queued behind it, every byte of the large file also credits the sixty small files with a fraction, although none of them can finish before the large one does. The value is also recomputed from scratch on every call, so nothing stops it from dropping. When `totalBytes_` appears late, it switches from a file-count estimate to a byte share, and the bar can fall back. Finish is handled through the `finished_` and `cancelled_` flags.

I want the model to know the size of each file taken, in order. A deque of sizes, `underWay_`, is fed by a new `Taken(size)` and popped from the front in `Add` as each row comes in. That matches because rows arrive in the job's order. The bytes read beyond the rows in then fill those files in order: each file that is fully covered counts as one, the first file that is not full counts by its share, and the loop stops there. This is simpler than keeping the running counters `filesTaken` and `bytesTaken`, which can't tell which file the bytes belong to, so I drop them from `RunProgress`. To keep the bar from going back, I compute the share in `SetProgress`, store it in `permille_` as the maximum of the old and new values, and have `Permille()` return it. `Finish` sets 1000 unless the run was cancelled; a cancelled run keeps its last value. `Start` clears both the deque and `permille_`, which replaces the two flags.

Edge cases: `Add` must not pop when no sizes were reported, as in jobs with no source or with known totals, so I guard on empty. A file whose size can't be read is reported as 0 and counts as whole as soon as it is reached. That seems acceptable.

The window has to change as well. It should report each size through the model, probably by collecting them under `finishedMutex_` and passing them over at each poll, and it should stop using the old atomics. It can also read the list a stretch ahead, so that a short list ends early and its total becomes known. The caption gains the megabytes read, so the label's minimum width needs a wider sample. The tests should pin down the streamed case, 99 small files done, the large file partly read and 60 behind it, and check that the bar is driven by the large file alone. They should also check that the bar never drops and cover the new caption format.